Integer sums and comparisons in scripts lose their fast path as soon as one side is a library routine like Length, Pos, Ord or Copy. That is common in loops and conditions, so it costs speed. These calls should stay on the integer fast path. Results and error behaviour must stay exactly as they are now.

Today intOther only looks further into nested Binary nodes and into Outer, RefLocal and RefOuter variables, which it hands to tryInt. Every other kind, including every NativeCall, makes it return false at once, so the general rules evaluate the whole expression. I want to handle NativeCall nodes whose native is marked pure. Declining after the call is fine only because a pure routine has no side effects, so the general rules can simply call it again. That holds only if every argument is plain, meaning a variable or a literal. A script function such as F, which increments n, must never run twice, so any non-plain argument declines before anything is evaluated. A non-Int result, for example a string from Copy or UpperCase, also declines. I put the work in a separate noinline tryIntPure so the always-inline operand code stays small.

The tests should pin down several things. Copy('41x',1,2) added to an integer must behave as before. Every call with F() as its argument must run F exactly once, so n ends at 3. A mix of Length, Ord and Pos on variables must give the right value. UpperCase assigned to a variable must keep its current result. Round(1e300) must still raise the same invalid floating-point error, reported once.